The OCSP response parser accepts answers that carry an extra element after the last field RFC 6960 allows. This applies to the outer OCSPResponse, the ResponseBytes, the BasicOCSPResponse and its ResponseData. `openssl ocsp` refuses the same bytes. We should refuse them too instead of treating such a response as a normal answer. Today a status check can come back ACCEPTED for a structure the standard says is not an OCSP response. Sound answers, including ones with the optional fields present or absent, must still be accepted.

Today the COCSPResponse constructor only decodes the first DER value as a sequence and checks nothing about what is inside. getBasicResponse compares a few tags: the type must be tag 0x06 and equal to the basic OID, and the response must be an OCTET STRING (0x04). It then decodes the BasicOCSPResponse from that octet string and returns it without looking at its elements. A trailing element at any of the four levels therefore passes straight through. Because fields are read by index, the trailing element is simply never consulted.

I'll use the field-shape check, hasFields with FieldShape entries (a tag, an optional alternative tag, and whether the field is optional). That is the same approach I'm applying to certificates, CRLs and time-stamp tokens, so every parser states its ASN.1 definition the same way.

The shapes follow the RFC:
- OCSPResponse is an ENUMERATED followed by an optional [0]. The [0] is optional because error statuses carry no responseBytes.
- The [0] wrapper must hold exactly one SEQUENCE.
- ResponseBytes is exactly an OID and an OCTET STRING.
- BasicOCSPResponse is two SEQUENCEs, a BIT STRING and an optional [0] for certs.
- ResponseData is an optional [0] version, then a responderID that is [1] or [2], a GeneralizedTime, a responses SEQUENCE, and an optional [1] for extensions.

The check has to match fields in order. Otherwise the responderID byName [1] and responseExtensions [1] would be confused.

The constructor throws as soon as the outer shape is wrong. The inner checks go in getBasicResponse, the wrapper and ResponseBytes ones before the BasicOCSPResponse is decoded and its own right after, and throw CASN1ParsingException, the last with a message naming the structure.

The test should start from a genuine "revoked" answer from the CA and first confirm it is ACCEPTED. It then inserts a UTF8String after the last field at each of the four levels, re-wrapping the BasicOCSPResponse where needed. For each row it asserts that openssl refuses the bytes and that accept does not return ACCEPTED, with a thrown CASN1Exception also counting as refusal.